Tests for the trace window need to open a trace file as a new viewer, for example to check that a viewer's screen copy follows the live window's options. Today the only File Open helper lives inside one test file and never touches the new-viewer box. Other tests need a shared helper that can ask for either a viewer or the window itself.

Today `OpenTraceFile` in one test file runs `uitest::RunModal`. It sends `ID_KXW_FILE_OPEN` through the `DialogDriver`, treats the active window as the file dialog while `IsModalOpen()` holds and that window is not the trace window, retypes `IDC_TRDF_NAME` and clicks OK. It never looks at `IDC_TRDF_NEW_VIEWER`, so the file goes wherever that box's default state sends it. It also depends on a `DialogDriver`, which a window opened some other way may not have. I will move the logic into the shared trace-test header next to `SaveTraceAs`, taking the window and a plain `HWND`. The finder will also require a non-null active window, so a momentary null is not taken for the dialog.

The new viewer flag clicks the box only when its state differs from the request, so a click never flips it the wrong way. It also clicks only when the box is enabled; where the dialog locks it, probably for a window that cannot spawn viewers, the test proceeds with what the dialog allows. The old local helper becomes a thin wrapper passing `false`, so existing tests keep opening into the window itself. A test should pin down that `true` yields a viewer whose screen copy obeys the live window's `COPY_AREA`/`COPY_TO`, and that `false` opens into the window itself.